When a project file names a member that does not exist on disk, the path reported for it keeps the project file's Windows-1252 bytes. On a UTF-8 file system, "Données\x.bas" then becomes a garbled path. The missing member's path should keep its spelling but be written in the file system's encoding, so messages and lookups read correctly.

`resolveMemberPath` already finds an existing file whose UTF-8 name matches a Windows-1252 member name, as the `sameFileName` checks show. When nothing matches, it probably falls back to joining the member's raw bytes onto the directory. That gives a path with a lone 0xE9 byte, which is neither what the disk would hold nor valid UTF-8. Later display code tells such a byte apart from well-formed UTF-8 and reads it as Windows-1252, so it is shown correctly, but the path itself still does not match what the disk would hold.

My fix is to run the member part through `windows1252ToUtf8`, since it comes wholly from the project file. The directory part must stay as it is, because it is already the file system's bytes and converting it again would double-encode folders like "Données". I'm not using the new mixed-text `displayUtf8` here, because that is meant for display rather than for building paths. The backslash separator still has to become '/'. The test should pin exactly that: a missing member "Donn\xE9es\x.bas" under `dir/"app/"` resolves to `dir/"app/Donn\xC3\xA9es/x.bas"`.